Each database benchmark keeps its own copy of the same scaffolding: a temporary data folder with clock, error log, settings, keywords and database; a helper that runs admin statements on the PostgreSQL server named by the ZENTHRA_TEST_PG_* variables; and a dozen lines that point the settings at that server and create and drop a per-process schema. The copies have already started to drift. I want one shared place for this setup, so that each benchmark only states what it measures and which schema prefix it uses. The skip behaviour when no server is named must stay as it is.

Right now this benchmark defines a Setup struct holding a QTemporaryDir, Clock, ErrorLog, DataFolder, DatabaseSettings, PropKeywords and a Database built with keywordSeeding. It also defines onServer, which opens a QPSQL connection called "bench-admin" from ZENTHRA_TEST_PG_HOST, _PORT, _DB and _USER, runs each statement, and removes the connection. BM_OpenDatabases_Postgres skips when the host variable is empty. Otherwise it fills in strDbType "s", the server string as host:port, the database and the user. It then drops and recreates a schema named zbench_ plus the process id, calls setServerSchema, runs the benchmark, closes the databases and drops the schema. The analysis-report and both map benchmarks carry near-identical copies, the analysis one with its own prefix and the two map ones sharing "zmapbench", and some of them add extra members to Setup.

I plan to move this into a shared header with two pieces. The first is bench::BenchDatabase, which holds the common members. Benchmarks that need nothing more alias it as Setup, and the others derive from it and add their own fields, such as reports or options. The second is bench::BenchServer, constructed with the schema prefix. It answers available() and applies itself to a settings object and database through use(). A free function that takes settings and a db would also work. But the schema has a lifetime: it is created before the run and dropped after it. An object that owns it can drop it in its destructor, so no benchmark can forget the final cleanup call. I also considered folding the server inside BenchDatabase. That would force every SQLite benchmark to carry server state it never uses, so I keep the two separate.

Order matters. In BM_OpenDatabases_Postgres the server is declared before s, so s is destroyed first and the schema is probably dropped only after the Database object is gone. This benchmark already calls CLOSE_DATABASES before returning, and I keep that call. The setServerRetryInterval(0) call is specific to this benchmark and stays in it. For available(), I want the same meaning as the old test, true only when the host variable is non-empty, so the skip message and behaviour do not change. The prefix stays "zbench". Whether use() copies the settings fields exactly as before (host:port, database, user, type "s") is something I need to check in the shared code.

The other three benchmarks switch over the same way. The analysis one keeps "zanalysis", the latest-paths one keeps "zmapbench", and the average-MUF one moves to "zmapwindow". The two map benchmarks used to share the "zmapbench" prefix and would collide if they ever ran under the same process id. Includes that were only needed by the removed helpers, such as QSqlQuery or QCoreApplication, probably become unused here. The build also needs the new header's source added to the benchmark target.

There is no unit test for benchmark scaffolding. The check I care about is this: with no host set, the Postgres case still skips with the same message. With a server set, it runs against a fresh schema, and after the run no schema with that prefix and the process id is left on the server.